The shared timetable rule code (AutoOrderData, the course and resource rows, the weekly limits) still lives under the "arrange" name. Going by its use in the optimiser and its tests, it now serves more than arranging. It should sit under a "timetable" name so that callers refer to it by what it is.

Today the Problem class in the optimiser header takes an arrange::AutoOrderData in its constructor, in addClass and in addFixedCells. Its source file includes arrange/TimetableRules.h and uses arrange::UnifiedCourse, SubjectResource, CourseEntry, namesTeacher, kMinWeekly and kMaxWeekly. The optimise entry point also takes an arrange::RandomSource. The optimiser, the engine tests and the rule-check helpers all lean on this code, so the "arrange" label is misleading. The fix is a pure rename of the namespace and the include directory to timetable. No logic is touched, and the class and member names stay the same.

I'll rename rather than add a namespace alias. An alias would leave two names for the same code and keep the confusion alive. The header declarations have to change together with their definitions, or the member definitions won't match their declarations and compilation fails. The tests that build the Checker, expectedClasses and brokenRules also need their includes and qualifiers updated. Any remaining arrange:: references, including build files, probably need a project-wide search. No new test is needed: if the existing optimiser and engine tests compile and pass unchanged in behaviour, the rename is sound.